The XML writer passes U+FFFE and U+FFFF through unchanged because they are well-formed UTF-8. They are not legal XML characters, so a strict reader rejects the whole document over a single one. Replace them with U+FFFD the same way invalid bytes already are, and keep U+FFFD itself as it is.

Today AppendEscaped handles any byte at or above 0x80 by asking ValidSequence for the length of a well-formed UTF-8 sequence. A result of zero writes kReplacement and moves on by one byte. Any other length copies the sequence verbatim. That rule is too loose, because U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are valid UTF-8 but not XML characters. I'll add a small check that compares the decoded-length slice against exactly those two byte strings and sends them to the replacement branch too. Once a non-character can reach that branch, the advance can no longer always be one byte. It must skip the whole sequence when n is nonzero, or the trailing BF bytes would each turn into their own replacement.

I'd rather match the two exact byte strings than decode code points, since these are the only ones in the 3-byte range that need it here. The test should put U+FFFE, U+FFFF and a literal U+FFFD between plain characters in an attribute. It should then check that exactly three replacement characters come out and that the document still parses.